Password-protected zip archives can only use the traditional ZIP cipher today. Users want to be able to choose AES-256 for these archives. That choice has to survive being saved to and loaded from the transform's XML text, and it has to survive copying. Transforms saved before this change, and transforms that stay on the traditional cipher, must keep reading and writing exactly the text they have always had. The description should also say when AES-256 is in use.

Right now CTansform holds the zip type, name and password, and WriteXMLAttr writes tf-type, tf-zip-name and tf-zip-pwd. Nothing records which cipher to use. I'm adding m_nZipEncryption, which defaults to eZipTraditional in Clear and is carried over in Copy. I'm also registering "tf-zip-encryption" in OwnNames so the router treats it as an attribute this object owns. The attribute gets written only when the cipher is AES. That way traditional transforms produce the same text as before, and existing saved text compares unchanged. The other option was to always write the value, but that would change every stored transform for no benefit.

The edge case that matters is reading old text. When tf-zip-encryption is missing, the reader has to fall back to traditional, even if the object was set to AES beforehand. So ReadXML needs to reset the cipher and not just leave it alone. My test checks several things: a traditional transform's attribute text has no tf-zip-encryption in it; AES survives ReadXML and the copy constructor; GetDescription contains "Password Protected (AES-256)"; and an older text read into an AES-set object comes out as not AES.